When the app is handed a launch link it cannot use, such as one with an impossible port like 99999, the link goes straight into normal URL handling. Nothing tells the user it was refused. Such a link should leave the screen exactly as it was, and the user should see a notice titled "Link Not Used" that explains what is wrong with it.

Today `handleOpenURL` takes a `QUrl` and acts on it, calling `actOnLaunchUrl` when the server list is on screen, and then returns true. Nothing checks the text beforehand, so a link with an unusable part is never reported to the user. I want one entry point, `openLaunchUrl`, that takes the raw text. It asks `launchUrlProblem` from the store layer (LaunchUrlCheck.h) whether the link is usable. Only when there is no problem does it make a `QUrl` of the text and pass that on to `handleOpenURL`. I pass UTF-8 bytes as a `string_view` because the checker is plain C++, not Qt. When there is a problem, I show a notice alert over `m_window`. Its title and message go through `localizedString`, and the problem text is filled into "The link cannot be used: %1." I also call `activate()` so the alert is seen, and return false.

Callers that now feed text straight to `handleOpenURL`, probably including the launch-URL channel, probably need to switch to `openLaunchUrl`; that still needs a look. A test should open a link with port 99999 over a New Server screen the user has typed into. It should pin down the exact title and message text, and check that after the alert is answered the same screen is still on top.